The trash-scan test that checks how we coexist with KDE's own size bookkeeping is harder to read than it needs to be. It loops over the top items re-checking each size and category, and it pattern-matches KDE's timestamp format with a regular expression. The test should state its intent directly: the duplicated name is still a document, and KDE's entries survive with our sizes. It should not pin the exact digit layout of KDE's timestamps.

Right now the test scans a fixture with four items. It checks the total size, then walks `status.topItems`, comparing each item's size to `TreeBuilder::treeAllocatedSize` of its path. For anything whose name starts with "dup.txt" it checks that the category is `FileCategory::Document`. Afterwards it splits KDE's sizes file into lines and takes everything from the first space on. It requires that this part match `^ \d{13} ` through a `QRegularExpression`, and that our file contains it followed by a newline. The per-item size loop repeats what the total-size comparison already largely covers. The regex ties the test to a 13-digit millisecond format, which is an assumption about KDE, not about our behaviour.

I'll replace the loop with a single check on `status.categoryDistribution` for `FileCategory::Document`: it should equal twice the allocated size of "dup.txt". That pins down that "dup.txt (1)" lands in the same category as "dup.txt". It probably relies on both copies having the same allocated size, which holds if the fixture writes them with identical content; I should confirm that. For KDE's lines, I'll keep only the containment check: the name-and-time tail of each KDE line must appear unchanged in our file. Only the byte count may differ. With the regex gone, the `QRegularExpression` include goes too. The line count of 2 and the later check that KDE trashing again keeps our lines stay as they are.